A force-uninstall entry can name a protected folder, such as C:\Windows\Installer or a system folder under ProgramData, that is really a junction or symlink leading to an unprotected place, for example another drive. Today the removal is allowed, because only the resolved target is judged. A folder reached through a link should keep the protection of the name it was given under.

In this file both the unopenable-path branch and remove_checked_path canonicalise the path. They then call check_canonical_path on the canonical form with current_policy_roots(). Canonicalising follows links, so a junction at a protected name resolves to its target, which may pass every rule. The protected name the user or registry actually recorded is never judged. Skipping the canonical form would be wrong the other way round, because a link pointing into a protected folder must still be refused. I want both forms judged.

The helper check_path_as_given_and_resolved takes the original path and the canonical one and checks both against the policy. The policy roots also gain full, unresolved forms of the allowed and user folders. Both call sites here switch to it, and check_deletable_path switches as well. Tests should cover a link at a protected name pointing to a vendor folder, for the entry itself and for a subfolder. Both should be refused with the given name's refusal text and leave the target untouched. The existing canonical checks should still pass unchanged.